The GUI tests for the Dongle code each carry their own copy of the same helpers. These include AES-CBC with a zero IV built block by block on TI_aes, hex formatting and parsing, long M-Bus frame builders, and the boilerplate that creates, pumps and deletes a Quarnel window with a temporary config. The copies have already drifted in small ways, such as loop bounds and how the key is taken. The Dongle request test should rely on the shared test support rather than its own copies, so that a fix or change is made once for every test.

Right now the Dongle request test builds its reference ciphertext by hand. It fills a key with the bytes 0 to 15, expands it with TI_aes_expand_key and XORs into each block an IV, zero at first and then the previous ciphertext block, before TI_aes_encr. Its fixture derives from testing::Test, holds a TempConfig and a raw Quarnel pointer, and creates, pumps and deletes the window itself. The same pattern is copied into the dispatch and Dongle settings tests, and each copy differs slightly. This one loops while at is less than the size, while the others stop at the last full block. It also ignores kKey and hardcodes the key bytes, so it would silently disagree if kKey ever changed.

I will make aes_cbc_zero_iv a thin wrapper that returns cbc_encrypt(from_hex(kKey), plain), taking the plain bytes by const reference. That keys the expected ciphertext from the same text the test types into dongleAesKey, which is a stronger check than a separate hardcoded key. The fixture will derive from QuarnelWindowTest. Its SetUp calls the base SetUp, then clears the input and sets the key, and the base owns the window, the config and teardown. This test leaves the poll timer at its default. The dispatch test asks for PollTimer::Stopped, because it used to remove the timeout before create. I should check that the default constructor keeps the old behaviour for this test.

The includes change to Frames.h and QuarnelTest.h, and cstring, FoxTest.h, TempConfig.h and TI_aes.h go away. Inputs here are multiples of 16 because build pads them, so the difference in loop bounds should not matter, but I will check that the shared cbc_encrypt handles the lengths this test passes. The existing expectations stay as they are. They should still pass byte for byte, which pins the shared cipher to the old hand-rolled one.